The seeded random-design check of the window bounds gives false failures. Some drawn designs are ones the main window itself would refuse to save before anything is typed, so a bound check on them proves nothing. In "just outside" cases the typed text, once rounded to the field's decimals and read in another unit, can still stand for a number inside an included bound, and the window is right to take it. The test should only judge cases that mean something. It should also work like the other seeded property tests: cases still set by MORVELL_WINDOW_RANGES_CASES, a single case reproducible on its own, and each failure traced to its case.

Today EachBoundHoldsOnRandomDesigns reads MORVELL_WINDOW_RANGES_CASES itself, with a default of 60. It seeds a std::mt19937 with 5300 plus the case index and derives the design's own generator from seed times 7919. Every case goes straight to check_bound. Two things in that setup produce failures that are not bugs in the windows. The first is that random_state can draw a design the program would not save at all. Entering a value at a bound of such a design tests nothing useful, because the design is already out. The second is in check_bound, which builds the "just outside" text by stepping past the edge and rounding to b.decimals.

An entry typed in another unit does not stand for one exact number. It stands for the span of numbers it could have come from, and entry_span gives that span. For an included bound, a text only a step outside can have a span that still reaches the edge, so the window rightly takes it while the test expects a refusal. The fix goes in the test, not the windows. For a non-whole, non-excluded bound checked from outside, I keep moving value out by step and retyping it until the whole span lies past the edge by wanted. That means the lowest end, divided by factor, is at or above edge plus wanted for an upper bound, and the highest end is at or below edge minus wanted for a lower one. I cap this at 10 further steps and then assert that the condition holds, printing the text. If some field needs more than that, the assertion tells me, rather than the loop running on forever. Whole-number bounds and excluded bounds keep their current text, because the span reasoning is about decimal entries.

For the unsavable designs, I could widen random_state's ranges by hand until nothing bad is drawn. That would guess at the program's rules. A better way is to ask the program: build a program_design, apply mode.design, set_unit_factors, run calc_gear_geometry, and discard the case if unsavable_after_refresh returns anything. Then the test follows the main window's own judgement, even if that judgement changes later.

For the case machinery, the other property tests are moving to a shared property::Run that owns the case count, the base seed, whether a case is wanted, a per-case rng and a where() label. It also counts checked and discarded cases. I use it here with the test's name, MORVELL_WINDOW_RANGES_CASES, 60 and 5300, so the variable and default stay the same. That run hands out a 64-bit generator, so random_state now takes std::mt19937_64. The design's own seed becomes a value drawn from the case rng, instead of the seed times 7919. The drawn sequences therefore differ from today, and that is expected. Discards are reported with a reason, and checked() is called only after check_bound, so the counts say how much was really tested.

The edge cases to watch are in the stepping. out must point away from the inside, and value must keep going in that direction. After each step typed_text has to be recomputed, or the loop compares stale text. I only loop when the case is not inside, so inside cases keep their tight value.

What the test should pin down stays the same: at each bound, an entry just inside is held, and an entry that truly stands for no number inside is refused. It now adds that every judged case starts from a design the program would save, and that any single case can be rerun from its reported location.